A dash screen file can carry absurd values for dial gauge properties. Examples are zero tick counts, equal minimum and maximum, zero divisors, negative widths, start and end angles at the extremes of int, or a control placed at Left = 2147483647 with maximal width. Loading and drawing such a screen must not hit integer overflow, divide-by-zero trouble, or a huge back-buffer allocation. The screen should still load, gauges should accept any value including infinities, and a drawable buffer should result. Files come from users, so they cannot be trusted.

Today TRoundGauge::ValueAngle computes AngleEnd minus AngleStart as int before it widens to double. The caption angle in DrawFace adds AngleStart and AngleEnd as ints too. With the extreme int values a file allows, both overflow, which is undefined behaviour. I'll convert one operand to double first so the sum or difference is done in floating point. In TDashControl::ReadProperty, Left and Top are taken as read, so a Left near INT_MAX with a Width of up to 16384 makes QRect's right edge overflow. I'll clamp Left and Top to plus or minus MaxSide, the same bound Width and Height already use. I'll also put that 16384 into a named constant rather than repeating the literal.

The screen-level cap MaxScreenSide is 16384, and a back buffer that size runs to gigabytes, so I'll lower it to 8192. A 4096 by 4096 limit on cached face size probably belongs near MaxSide as well. Checking the inputs one by one at parse time would be whack-a-mole. Doing the arithmetic in double and clamping geometry covers every path that reads the values.

The test should load one screen that mixes the bad cases. The RoundGauge gets zero ticks, a zero span, a zero TextDivide and negative DPs, plus another with int-extreme angles, bands, tick counts and negative needle or axle sizes. An AnalTextGauge gets a zero divisor and an enormous DecimalPlaces, and a ThresholdGauge sits at the far edge. The test pushes 1e300 and negative infinity into every gauge and expects a non-null Buffer(). Run under sanitizers, it pins down the overflow fixes.